The test double for the player always reports a length of zero and a status of Other. Because of this, tests cannot exercise behaviour that depends on a track's length or on the player being in a particular state, such as playing or stopped. Tests should be able to set both values.

FakePlayer implements PlayerControl for tests. It already records calls and has a settable `position` and `loaded` file names. GetLength and GetStatus, however, return the constants 0 and Other whatever the test wants. So any code path that branches on track length or on player status cannot be driven from a test. I want tests to cover that logic, for example end-of-track handling or acting only while a deck is playing.

I'm adding public `length` and `status` members next to `position`, with defaults of 0 and Other. That keeps every existing test seeing the same values as before. The members are plain fields shared across all indices, like `position`, and not per-index arrays. That matches how position is already modelled and is enough unless a test needs the decks to differ. If one does, I can widen it later. GetSongLength stays at 0.

The new tests in other files then set these fields and assert on the recorded calls.